The Bullet world tests get their collision geometries through a test-only loader. They keep a static map of geometries by name and hand the world a loader callback that reads from it. A game never works that way, because in a game the world finds geometries through the engine's resource cache and its file loading. The tests therefore do not exercise the real path. Missing geometries are not reported the way players see them, and nothing checks that the world resolves shapes against the cache. The helpers should put geometries where a real engine keeps them, so the tests run the same lookup a game does.

Today the test header keeps a function-local static map of names to nSharedPtr<nGeometry>. KitLoader looks names up in that map. The fixtures build the world with a null engine and call SetGeometryLoader(KitLoader), and each fixture's destructor clears the map by hand. KitAddGeometry creates each nGeometry with a null engine and stores it in the map, which holds one reference on it. The result is that the world's geometry lookup never touches an engine or a resource cache. The test for a missing name can only assert that nothing is logged, with the note that "the loader reports missing files". It cannot check that the real loader actually does report them.

What I need is for the tests to own a real nOrvex and build the world with a pointer to it. The helpers should then register geometries in that engine's resource cache. My understanding is that the world asks the cache for collision geometries, and the cache falls back to loading a file when a name is missing. I could keep the loader hook and point it at the cache instead. That would still bypass whatever the world really does, though, so I'd rather drop the hook from the fixtures entirely and let world(&engine) resolve names the way it does in a game.

An engine made in a test probably has no resource caches unless someone supplies them. The resource cache header is gaining nResourceCache::GetEngineOps(), which returns the ops an engine is given to make, clear and destroy its caches. So I'll add a small struct, nKitCaches, whose constructor calls nOrvex::SetResourceCacheOps with those ops. Member order is the edge case that matters here. The caches member has to be declared before the engine and the engine before the world, so the ops are set before the engine is constructed and the world gets a live engine. The benchmark-style scene in another file needs the same thing, with its own struct and an AddFloorGeometry that registers the floor in the cache instead of holding a static shared pointer.

KitAddGeometry, KitAddFloor and KitAddCube each now take an nOrvex&. The geometry is constructed with &engine, and AddGeometry(g, true) puts it on what the comments call the collision list. With the cache owning the geometries, the manual clearing in the fixture destructors has to go. The includes change as well: hub/nOrvex.h and resources/nResourceCache.h come in. The header still includes <map> at the top; I'm not sure it is still needed and should check. Every call site in the item and world tests has to pass engine.

The missing-name test should now pin down the real behaviour. GetMesh("missing"), GetConvex("missing") and a second GetMesh("missing") should all return null. The log should hold exactly two lines, "[*] Could not access file 'missing'.\n" and "[!] Failed to load geometry 'missing'.\n". That shows the engine's loader reports the miss once and the world adds nothing of its own, even across repeated lookups. I'll clear the capture afterwards so the existing expectations for points, lines and broken still hold.

It is also worth adding a case that writes a geometry file into a temporary directory, in the form a game ships it (a unit cube with a material). The test then checks that the world loads that file through the cache and builds a shape from it. That covers the file path end to end, not just geometries placed in memory.